The C++ sources are formatted inconsistently. Some function bodies sit on a single line, some `if`/`else` pairs are squeezed onto one line, and some signatures run past the usual line width. The headless backend and its sibling files should follow one uniform layout, so that diffs stay readable and future edits don't churn on style.

In HeadlessBackend, `report_error` puts `if (on_error_) on_error_(what); else Backend::report_error(what);` on two compact lines. `pump()` is a one-line body forwarding to `pump_all()`, and the `popup_menu` signature overflows the line width. The Qt backend, Program, the form code and the thread tests have the same habits. The cause looks like hand formatting with no enforced tool.

I'm applying one consistent style across these files rather than tidying only the worst spots. Bodies go on their own lines. The `if`/`else` branches get separate lines. Long parameter lists wrap and align under the opening parenthesis. Behaviour must not change at all: the `on_error_` branch still falls back to `Backend::report_error`, and `pump()` still just calls `pump_all()`. No new tests are needed. The existing tests, such as the EngineThreads ones that construct `HeadlessBackend` with an error callback, should still pass, and that confirms the reshaping is purely cosmetic.